The toolbar behaviour tests have two gaps. The toggle-and-plain-button test repeats the same click, command and checked-state assertions four times. When one of them fails, the output does not say which button was being clicked. The dynamic-toolbar test checks that a freed toolbar's handle reads as zero, but it never checks that the toolbar control itself is gone. A freed toolbar could leave its window behind and the test would still pass. I want these tests to be compact, to report which click failed, and to confirm through the public behaviour that freeing a dynamic toolbar destroys its control.

In ToggleButtonsChangeWithEveryClickPlainOnesKeepThePr there are four clicks: item 2, item 0, item 4 and item 4 again. Each click is followed by the same pair of checks: menu_items() holds one command, and toolbar_item_shown_checked gives an expected value. The only things that vary are the item, the command (101, 100, 103, 103) and the checked flag (true, false, true, false). A local table of those triples and a loop make the sequence readable. The second press on item 4 shows that a toggle flips on every click while reporting the same command. Because the same item appears twice, SCOPED_TRACE on the item number does not tell the two failures apart. Still, it says more than an unlabelled EXPECT does. Replacing the separate EXPECT_TRUE and EXPECT_FALSE calls with EXPECT_EQ against the flag keeps each assertion the same.

In DynamicFailedAndFreedToolbars, toolbar_free(dynamic) is followed only by a check that toolbar_handle(dynamic) returns 0. That shows the record is cleared, not that the window is destroyed. I need to read toolbar_handle(dynamic) into a std::intptr_t before freeing, then assert afterwards that the control no longer exists. A helper like control_exists keeps this test at the level of handles rather than raw HWNDs. I still need to confirm that helper exists and behaves as I expect. The later checks, that toolbar_image_button fails once the current toolbar is gone and that a separator still goes through, stay as they are.

With the destroyed-window check covered here, the unit-level ToolbarTest no longer needs its own IsWindow check. Its dynamic test can focus on the parent's record. It can also absorb the free-all case, where toolbar_free(-1) clears both parents to -1, so that case does not need a separate test.